The main window's two line tabs are only placeholder frames with a "LINE 1" / "LINE 2" title. Blocks the gateway returns during polling never reach the screen. The per-channel sensor readings, the state of each line and the gateway's firmware and hardware versions all stay blank, so the tool is useless for watching a live installation. Each line should show its twenty sensor boxes, filled from the polled channel records. The line caption should report OK, line in high or short circuit. The version labels should fill in, in the current language. Each sensor box's save and delete buttons should act on the gateway.

Right now buildLayout builds Frame_LineTab1 and Frame_LineTab2 through a small lineTabPlaceholder helper. It makes a fixed-width StyledPanel frame with a centred caption and a stretch, and nothing else. The communicator already reports sent and received frames through OnTxFrame/OnRxFrame and pushes counters to the connection panel. Nothing, though, takes the decoded register block and puts it anywhere. clearDisplay only empties the two version labels. So the polling runs, but its results have no home.

I'll drop the placeholder and build real TFrame_LineTab widgets, one per line. Each holds its TFrame_SensorBox children. The form collects all forty boxes into FSensorBoxes, line 1's then line 2's, so channel n sits at index n-1. While collecting, I connect each box's saveNewClicked and deleteClicked to SaveNewDevice and DeletePosition on the communicator, wrapped in ErrorGuard::run, the way other gateway actions surface errors. The communicator gets an OnBlockReceived callback. The handler pulls the registers and the block address, routes them, and writes a register dump into StaticText_RxRegisters.

Routing lives in a separate public DispatchBlock(registers, start) so a test can feed blocks directly without a transport. The conditions need care. A channel block is one below ServiceRegs::Start, aligned to PollBlockSize, and inside ChannelCount * RecordSize. The first channel is start / RecordSize + 1, and ChannelsPerBlock records are decoded with TChannelRecord::fromBlock into consecutive boxes. After any channel block I recompute both lines' states from every box's last status through ServiceBlockText::lineState. The line state depends on all twenty channels, not only the ten just received. The last channel in high or in short circuit decides, so a later block can override an earlier one. Recomputing both tabs is cheap and avoids working out which line a block belongs to.

At exactly ServiceRegs::Start, I format the firmware and hardware versions with ChannelText::FormatVersion. The prefix text is Czech or English depending on Language::current(). The found-list addresses are recognised but do nothing yet. The settings dialog and search panels don't exist, so I leave comments where they will hook in. clearDisplay also has to reset both line tabs, so a lost link doesn't leave stale readings.

Two side changes follow. The sensor boxes have a fixed height, so twenty stacked boxes may need more than DesignHeight under larger fonts. placeWindow therefore takes the larger of DesignHeight and the central widget's size hint plus the status bar, and I trim the row's top and bottom margins. The tests build a real TMainForm and must not overwrite the user's stored port settings. The demo needs the same thing. So saveSettings returns early unless m_persistSettings is true, set through setPersistSettings, and useDemoGateway preselects a port and ticks the USB preset. Small accessors (sensorBoxes, lineTab, firmwareVersionText, hardwareVersionText) expose what the tests check.

Tests should cover several cases. A short circuit on channel 11 marks line 1 only, and line 2 reads OK. A later block's short circuit overrides an earlier line-in-high. A block at 300 fills boxes 31–40 and leaves 21–30 empty. Version text comes out right in English and again after switching to Czech.